Loading a saved FM-index from a mapped file spends about half its time on one pass over every sample, checking that each sampled position and row lies below the text's length. For large indexes this makes load far slower than it needs to be. Load should be cheap again: the checksum, the counts and widths, the sentinel and row 0 should still be checked up front. A damaged file whose samples point outside the text must still fail cleanly, with DamagedIndex when a query runs into the bad sample, and never by reading out of bounds.

Today `load` checks the sample counts and widths, then loops over all `samples` entries. It polls for interruption and rejects the file if `positions[i] >= len` or, for `i < multiples`, `rows[i] >= len`. After that it checks `start_row_` against `len`, `rows[0]`, and the sentinel bit. The header comment says that the load checks every sampled row below len, and that the queries check the rest as they go: walks longer than 32 positions, positions past the end of S or of the final sentinel's row, and sentinels inside `read_strided`. The per-sample loop touches every page of the sample arrays. On a mapped load it takes roughly half the time.

The queries already follow the same pattern of lazy checks. So I move the row bound to the point of use. `row_of_sample` is where a walk gets its starting row, so it should throw DamagedIndex("index file damaged: a sample lies outside the text") when the row is `>= len_`. That costs one compare per walk, which is small next to the walk itself. The position bound is probably covered already by the existing "position past the end of S" check in the queries. I still need to confirm that every reader of `positions` goes through that check before dropping the load-time test. The other option is to keep the loop but run it in parallel or fold it into the checksum pass. That would still read every sample at load and would be harder to keep correct, so I drop it.

Some edge cases. `row_of_sample` returns 0 for a sample past the array's end, and 0 passes the new check whenever `len_ > 0`. I should make sure no walk is started on an empty text, because there the check would throw. `rows[0]` is still checked at load against `start`, which is itself checked to be below `len`. The poll goes away along with the loop. The header comment must be rewritten: list what the load still checks, name the sampled-row check among the query-time checks, and explain why it moved. The other file's load-time comment no longer mentions a pass over the samples.

Tests should load a file with an out-of-range row sample and an out-of-range position sample and show that the load succeeds. A query that walks from the bad sample must then throw DamagedIndex and not read out of bounds. A valid index must give the same results as before.